Pricing many strikes of one maturity with the same Heston parameters redoes all the strike-independent integrand work for each option. We need a batch call that prices such a set much faster and still returns, bit for bit, what the scalar prices give.

Today TheIntegrandAt floors each frequency and, through CombinedIntegrandAt, forms the frequency-dependent exponents and combines them with the moneyness x and expX in one go. It checks ErrorIndicator first and writes zeros if it is set. None of the exponent work depends on the strike, yet a batch over strikes would repeat it at every panel node. I am splitting it into two steps. FormFrequencyExponentsAt floors phi and fills a FrequencyExponents<P> once per node. TheIntegrandOfExponents then finishes one strike with CombineAtMoneyness.

The indicator check has to stay in the per-strike step. It must be read when each strike is evaluated, exactly as TheIntegrandAt reads it, so that an error raised while an earlier option is being priced zeroes the later ones identically. Checking it once up front would break the bit-for-bit promise. The exponents must also come from the same floored values, with RuntimeMaths, for the same reason. Elsewhere the tail integral becomes a separate TailIntegral, and the implied-vol searches are split off so the batch can reuse them. CallInLibraryEnvironment has to stop forcing a double result so that routines with non-void results other than double can pass through it. A test should compare every batch price with HestonCall_fast/exact on the same arguments for exact equality, including a case where the error indicator is set partway through.